The edges tool needs a grey-only way to shrink a picture by area averaging. Without it, large pictures may end up copied in colour when scaled. Other parts of the tool also need to read the sampled grey picture back from a GridPicture. Today the picture is fixed once loaded and only its size can be read. This matters because the traces view now draws over a faded copy of the picture, and because the grid can be left out and chosen from the picture's shape.

In this header, GridPicture keeps a Grayscale8 picture in grey_. It exposes loadedSize(), sampledSize(), scaleWidth() and scaleHeight(), and sizeForGrid works out the scaled size. Nothing outside the class can read the sampled pixels. There is also no declared way to scale a grey picture down while keeping it grey. Going through Qt's usual smooth scaling might convert to a colour format and copy the whole picture, which could be costly for the largest inputs. So I declare scaledByAreaAveraging(const QImage& grey, QSize size). Its contract is Grayscale8 in and Grayscale8 out, averaged by area.

I add a const reference accessor, sampled(), rather than a copy, so that callers do not duplicate the picture. The traces view probably needs it to paint the faded picture, with black at 128 and white at 255, under the yellow wash. The implementation file still needs a look, to add the function and maybe to use it in the constructor. Tests should check the traces pixels (a washed cell, the faded black half, the white half). They should also check that leaving out --grid keeps the 4:3 shape, with a grid image of 512x384.